Two parts of the program each escape JSON strings in their own way: the readings feed (the balance name, raw line and unit) and the audit trail. The two copies can drift apart, so the same text might come out differently in each. There should be one JSON string escaper that both use, so quoting and control characters are handled the same everywhere. The readings feed must keep its current rule: GBK text from a balance becomes UTF-8, and bytes that do not decode become U+FFFD.

This file carries its own `appendJsonString`. It checks with `isAscii` whether the GBK bytes are plain ASCII and skips `gbkToUtf8` when they are. It then escapes quote and backslash, writes bytes below 0x20 and 0x7f as `\u00XX`, and copies everything else unchanged. The audit trail has a separate `jsonString` that takes UTF-8 and keeps bytes that are not UTF-8 as `\u00XX`. So there are two escapers for one job, and nothing holds them in step.

I'll move the escaping into one shared header that works on UTF-8 and have the audit trail's header include it. Here I only need a thin step that turns GBK into UTF-8 and hands it on. I'll name that step `appendGbkJsonString` so it can't be confused with, or clash with, the shared `appendJsonString`, and I'll rename the three call sites for balance, raw and unit. I'm dropping the ASCII shortcut. That keeps the wrapper to one line, but it means `gbkToUtf8` runs on every string. I still need to check that this costs little for the short ASCII text a balance sends. If it doesn't, the shortcut belongs in the shared code or in the converter, not back here.

Before I merge the copies I need to compare behaviour. I must confirm the shared escaper treats 0x7f and the other control bytes the way this file did, and that undecodable GBK still reaches it as U+FFFD and not as raw bytes. Tests on `readingJson` should pin down: ASCII passing through unchanged, embedded quotes and backslashes, a control character and 0x7f, a GBK balance name coming out as the right UTF-8, and a broken GBK byte giving U+FFFD.